Several test files each define their own small helper that turns a UTF-8 C string into a QString. The first-start tests call theirs U, while many hardware tests call theirs S, but the bodies are the same. The copies can drift apart, and the differing names make the tests harder to read side by side. Same-named helpers in different test files may also collide when the tests are built together. The test files should share one UTF-8 conversion helper under one name, and every test should keep checking exactly what it checks today.

Right now this test file has its own U(const char *) in its anonymous namespace, which just returns QString::fromUtf8(text). Every expectation that compares a translated caption against a field of a language case goes through it: the library branch captions, the gates and macros entries, the add-to-project action, the Yes/No/Cancel buttons of the save question, the cancel button in the file dialog, and the damaged-file and no-browser messages. Many hardware test files define the same thing under the name S, and the main-window test defines its own U. So one idea lives in many places under two names.

Two things bother me. The first is plain duplication: each copy is trivial, but nothing keeps them alike, and a reader meeting U in one file and S in another has to check that they do the same thing. The second is scope. Other helpers are being renamed too: the main-window test's LanguageCase and kCases become MenuLanguageCase and kMenuCases, and a RAM/ROM test's High becomes OutputHigh. That pattern suggests these test sources probably get compiled together, where identical names in separate anonymous namespaces can clash. A single definition in a shared support header removes that risk for the conversion helper.

I'll have this file include support/TestSupport.h and pull the helper in with using testsupport::S, in place of the local U. I'm choosing S over U because most files already call it S, so fewer call sites move and the hardware tests need only their definition swapped. I'm keeping the using-declaration inside the anonymous namespace, where the old helper was, so call sites stay short and the scope looks the same as before. I considered leaving U as a thin local alias that forwards to the shared helper, but that keeps a per-file name around, and a per-file name is exactly what can clash. Renaming the call sites is mechanical, and afterwards every test reads the same.

Plain(QString), which strips ampersands from button texts, stays local. It is specific to this file and is not part of the shared helper. I need to check that the shared S takes a const char * and returns a QString decoded as UTF-8, because the arguments here are const char * fields of case structs and of the texts table indexed by c.language. Several expected strings in the other files contain non-ASCII letters, such as "Möchten" in the main-window cases. If the shared helper decoded them any other way, for example as Latin-1, the comparisons would silently go wrong for German and French. Calls that already use QStringLiteral, like the Sprachen::Pick arguments for "Makro löschen", don't go through the helper and don't change.

The include goes after the standard headers, as in the other files. I also have to make sure no other S in this file could shadow or clash with the using-declaration. From what I can see, nothing else here is named S, but that still needs a look across the whole file. The other test files get the same treatment: the include, and the local S or U definition replaced by the using-declaration. The renames in the main-window and RAM/ROM tests go in alongside so that all these sources still build together.

No behaviour changes, so no new test is needed. The existing assertions are the check. The language-dependent expectations here should pass for every language case as before, including the ones with accented characters, and the whole test target should build with these sources compiled together without duplicate or ambiguous names.